While a control is being dragged, nothing on screen shows it. The cursor does not change, so the user cannot tell whether the control under the mouse will take the drop. Nothing follows the pointer, and the mouse is not held by the source once it leaves the control. Dragging should show a drag cursor over a target that accepts and a no-drop cursor elsewhere. It should keep the mouse with the source for the whole drag. A control such as a list view should be able to supply a picture of the dragged item that moves with the mouse.

Today BeginDrag only records the source in the global Drag state. WMMouse flips Drag.Started once the threshold is passed and then calls DragOver on whatever DragTargetAt finds. Nothing captures the mouse, sets a cursor, or draws anything. In this header I am adding a per-control DragCursor, defaulting to crDrag. I am also adding a virtual GetDragImages that returns nullptr by default, so a control opts in by overriding it, and a DragImageListDestroyed hook so a running drag forgets an image list that is freed. TDragImageList is only forward-declared here, which keeps the comctrls dependency out of this header.

In the implementation, starting the drag captures the source's handle, or its parent's if the source is not windowed. It also begins the image drag, dropping the image if BeginDrag fails. Each move updates the image and sets the cursor from Drag.Accepted, but only if a DragOver handler has not already ended the drag. Finishing releases capture and ends the image. That cleanup must also run when the source is destroyed mid-drag and when BeginDrag replaces a running drag. TDragImageList's destructor calls the hook so no dangling pointer is kept. Tests should pin down the cursor shown over accepting and refusing targets, release of capture on drop and on source destruction, and freeing the list mid-drag.